The load budget on workbook XML can be stretched by content that costs parsing time but isn't counted. Every shared string currently buys room for filler, even an empty one or one that no cell reads. Attribute values, namespace URIs and very long element or attribute names are not counted as passed-over text at all. A crafted workbook can therefore make parsing cost far more than the values it actually yields. Parsing cost should track the values a load really reads. Ordinary styles, with their many short attributes, must still load.

Today `XmlBudget` counts elements and passed-over characters for a load. It lets the load hold a base plus a share for each value read, and `add_values` is told of values from two places. `read_shared_strings` calls `budget.add_values(1)` for every `<si>` it stores. `read_sheet` pays for each cell that adds a value to the table. So a sharedStrings part made of tens of thousands of `<si/>` raises the allowance for the sheet's filler without a single cell using any of them. Separately, `XmlPart::check_start` checks the nesting depth, the element count and the attribute count, but not the text inside the tag. Whatever text sits inside a start tag is parsed but never charged, so a thousand-character attribute value on an unknown element is free filler.

For shared strings, I want a string to pay its share only when a cell reads it. It should pay once, with the first cell that reads it and actually adds a value. I drop the call in `read_shared_strings`. I let `cell_value` report the shared-string index it resolved through an out parameter, set after the negative-index normalisation and range check. In `read_sheet` I keep a `std::vector<bool> strings_paid`, sized lazily to `shared.size()` on first use, and add one to `earned` when an unpaid string backs a value that raised `cells.filled()`. A cell that lands on an already filled place doesn't raise `filled()`, so its string pays nothing, which matches "values at one place pay once". An empty shared string never yields a value, so it buys nothing either.

For tags, I sum the value sizes of all attributes and the URIs of namespace declarations, whether or not the reader looks at them. The parser has already scanned them, so charging only the attributes the reader uses would miss the cost. Names are a different matter: every tag has one, so I charge only characters beyond a free length of 32 via a `long_name` helper and a `kXmlFreeNameChars` constant. That applies to the element's qualified name, each attribute's qualified name and each declaration prefix. Real workbook names stay within that length.

I have to decide which counter the attribute text goes to. If it hit the caps of the describing parts (content types, workbook, relationships, styles), styles.xml would be refused, because a style's many short attributes add up. So `attribute_text` charges through `passed_over(Part::Values, ...)`. That counts towards the load but not the description caps. The comments in the budget header and the limits header need updating, both to say that attribute text is passed over and to say which values pay.

The tests need a `Filler` that can repeat an arbitrary element, plus a helper building an unknown element with a long attribute or a long name. Cases should pin down several things. Empty shared strings buy nothing, with the refusal naming the sheet at 100008 elements and 2 values read. Unread shared strings buy nothing. One string read by a thousand cells pays once, giving 1002 values. Long attribute values and names past 32 characters are charged, each refused at 641024 characters with 2 values read, while 32-character names stay within the base. Styles attributes pass at 400 such elements and are refused at 700, at 640000 characters in 'xl/styles.xml' with 0 values read.

Two existing expectations move because the fixture's shared string no longer counts on its own. ValuesAtOnePlacePayOnce now reports 100004 elements and 1 value read. EmptyTextsPayNothing now reports 640000 characters and 0 values read. I should still check that other callers of `cell_value` or `add_values` don't rely on the old counting.